Exports from the app, meaning pass drawings, the PDF report and the view picture, still write their files through a separate export-only writer with its own result type. Saving a project goes through the storage layer instead. The two paths report failures differently and may not replace files the same way. I want every export to use the same file-writing and error reporting as the rest of storage, for both the GUI and the command-line tool. The user should still see the "Cannot write <path>: <reason>" error dialog, and nothing else should change in behaviour.

Today runExportCommand asks the export dialog for a choice, then fills an ExportResult. writePassDrawings returns one, and so does writeMade for the PDF and the picture. If `ok` is false, showFailure builds "Cannot write " + path + ": " + reason by hand. Underneath, everything goes through writeExportFile and exportFailure from export/export_file.h. That duplicates what storage/file_io.h already offers. Storage has its own error value, a StorageError carrying a StorageFailure kind, a path and a reason. Its StorageResult is empty on success. So an export failure and a save failure are two different things, described in two different places.

I will switch the whole file over to the storage vocabulary. writePassDrawings and writeMade will return StorageResult, and each write will go through replaceFile. The dispatcher will hold a `failed` result and call showFailure only when it is set. Since the result is empty on success, the check becomes a plain truth test, with no `ok` flag to invert. In the one-per-pass loop I bind the result in the `if` and return it at once. That keeps the current behaviour of stopping at the first pass file that cannot be written, and the remaining passes are not attempted. The single-file branch just returns what replaceFile gives.

When renderReportPdf or grabViewPicture hands back empty bytes, there is no write error to report. I build a StorageError myself with StorageFailure::CannotWrite, the chosen path, and "the PDF document could not be made" or "the picture could not be made". That kind is the nearest fit, and the text the user sees stays what it was. I could add a new failure kind for "could not be produced". But that would spread into describeStorageError and everything else that switches on the kind, for no visible gain.

For the message I would rather not rebuild the string by hand. I will reuse describeStorageError so exports read the same as other storage failures. That text probably starts lowercase, in the form "cannot write <path>: <reason>", so I capitalise the first character before showing it. toupper goes through an unsigned char cast, and there is a guard for an empty string. The dialog's title, buttons, icon and owner stay as they are.

Other code has to move with this. The command-line drawing and PDF writers switch to StorageResult and replaceFile the same way. writeDrawings collects StorageError values instead of ExportResults. The folder mkdir failure becomes a CannotWrite error carrying strerror. The session's title field is now called fileTitle rather than currentFileTitle, so titleOf follows it. Any remaining users of export_file.h still need a look, to see whether the header can go.

A test should pin down four things. A failed write shows exactly one error dialog whose text begins "Cannot write" with the path and reason. Empty PDF or picture bytes produce the "could not be made" text and no file. One-per-pass export stops at the first unwritable pass file and names that file's path. A successful export shows no message at all.